File operations (copy, move, rename, delete) work on paths held as text. A file whose name is not valid in the locale's encoding can be mangled on the way to the dialog and back, so the operation can hit the wrong file or fail. Paths should keep their exact bytes from start to finish, and be turned into text only for display.

In this file NativePath already holds the raw path bytes, and readablePath decodes them for showing. But the file-operation code takes QString paths and uses QFileInfo for the name and absolute folder. Any byte sequence that does not decode cleanly is lost before the command runs. I am adding a small set of byte-level operations on NativePath: fromText, display, fileName, directory, child and absolute. Callers can then split and join paths without going through text. directory has to return "/" for a file at the root and an empty path when there is no slash. child must not double a trailing slash. absolute relies on the existing cleanPath and currentDirectoryOrRoot helpers. displayText gives one shared decode, used wherever text is needed for display or comparison.

The save dialog still returns text. So chosenPath in the dialogs code matches the chosen folder and name against the source's folder and name. Where they match, it keeps the original bytes; anything else is encoded from the text. Tests should pin down directory() for root and slash-less paths, child() with and without a trailing slash, and absolute() on relative input. They should also check that a non-UTF-8 name survives a round trip through the dialog unchanged.